The simulated EPROM gives the board no way to ask whether its outputs are driving the bus. The only way to find out is a call that also records a read with VPP on. The EPROM also reports no count of the program pulses it has taken. Tests need both: the board's clash checks must not leave false violations, and tests must be able to prove that a sequence, such as a board-answer check, never pulsed the part.

Right now the only way to know whether EpromChip drives the bus is DrivenData. It builds DevicePins, checks OutputsEnabled, and then returns cells_.Read when the part is damaged, when VPP is not at program level, or when it verifies the last pulse. In the process it judges and records a read with VPP on. The simulated board is going to check for a clash on every line change and every status read. Going through DrivenData for that would fill the violation log with reads the programmer never made. So I override the base Drives, which defaults to DrivenData().has_value(), with a const copy of the same decision that records nothing. The conditions have to match DrivenData exactly: outputs off means false, otherwise damaged, VPP off or verify-last-pulse means true.

For activity, totalPulses_ is probably cleared by Erase, so I add a separate pulsesEver_ counter. It is bumped in EndPulse and never reset, and it fills PartActivity::pulses. Tests should pin two things. Drives must log no violation when VPP is high. The pulse count must survive Erase and stay unchanged across a check that sends no pulse.